The Omega OSM6, OSM6 without module, and PowerTime decoders accept records whose lane, lap or time fields hold a stray non-digit byte. A garbled byte on the serial line can turn into a different lane or a wrong, shorter time instead of being caught. A record with a corrupted lane, lap or time field should be dropped with a warning, so that no wrong result reaches the heat. The tests should cover this for all three decoders.

Today each ReadRecord slices fixed columns and hands them to omegaNumber or core::parseTime. In TClockOsm6 the lane comes from column 4 and the lap count from columns 5–6. For arrivals and splits the time comes from columns 11–18. TClockOsm6NM and TClockPowerTime slice their lane and time the same way. Nothing checks that those slices hold only digits and blanks, so a corrupted byte is parsed anyway. I don't know exactly how omegaNumber and parseTime treat a non-digit, but the risk is that "3X.70" reads as a shorter time, or that a garbled lane digit reads as another lane. Both outcomes are silently wrong results.

I'll add a small helper, blankOrDigits, that accepts a field containing only spaces and digits. Before building each record I'll check the lane and lap fields with it. For the OSM6 and NM time fields I'll use blankOrTimeText from chron/LineText.h, because those times carry separators. PowerTime's time field is plain digits, so blankOrDigits is enough there. If a check fails I warn with an excerpt and return nullopt. On OSM6 I also clear m_header so the next data frame doesn't attach to a stale header. The OSM6 time check applies only to timed kinds, so takeover and reaction remarks are left alone. I'm rejecting the whole record rather than stripping the bad character, because a partial value is exactly the error I'm trying to prevent.

The tests should show that each garbled case gives no output. For OSM6 that means a bad time digit, a bad lane digit and a bad lap character. For NM it means a bad time and a bad lane. For PowerTime it means a bad time and a bad lane. The existing valid cases, including an out-of-range lane, must still decode as before.